The horn geometries give different answers depending on the user's locale. Under a comma locale, a half vertical directivity of 22.5° is treated as 22°. The 45° / 68° example therefore falls on the other side of the 90° edge and gives other counts. A nearly equal height stops the calculation instead of warning. The same inputs should give the same results in every locale. Separately, a plan of the room is planned. It needs to know where each loudspeaker's covered zone lies: the circle radius, the horn slants and edge angle, the widths, and the height above the listening plane.

Today `geometryInputs` takes a `decimalPoint` and stores it in `GeometryInputs`. `hornZone` passes `in.vDirDeg / 2.0` and `in.tiltDeg` through `readBack` with that separator before it forms `edgeDeg`. The branches then compare those read-back degrees. Past `edgeDeg > 90.0` the depth is `farH + nearH`; otherwise it is `farH - nearH`, and a negative depth stops. The trigonometry itself uses the radians. Under a comma locale, 45 / 2 reads back as 22, so 22 + 68 gives exactly 90. That takes the lower branch and produces the "4, 10" results instead of the "5, 8" that the point locale gives. With a height of 7.4998 the comma case even stopped on the tilt control while the point case only warned with `HeightShort`.

The round trip through text no longer makes sense. The validation side now accepts either separator under either locale and keeps the fraction, so the degree values reaching the geometry already are the numbers the user meant. One option is to make `readBack` locale-neutral. That would still compare something other than the stored value for no gain. I would rather compare `in.vDirDeg / 2.0` and `in.tiltDeg` directly and drop `decimalPoint` from `GeometryInputs` and from `geometryInputs`. The caller of `geometryInputs`, probably in the calculation code, needs its extra argument removed. `readBack` may then have no users left; that needs a check, and it can go if so.

For the plan, each geometry already computes the figures the drawing needs, but it throws them away after forming `coverS`. I want `Coverage` to carry a small set of zone figures, with only the ones of its mounting type set and the rest left at 0. The ceiling sets `radius`. The round horn sets `nearSlant`, `farSlant`, `edgeDeg` and `farHalfW`. The square horn sets the slants, `edgeDeg`, `nearSide` and `farSide`. The wall leaves the set empty, since its range and half-span already travel in `Coverage`. `HornZone` has to carry `edgeDeg` out of `hornZone`, on both return paths. In the past-the-vertical case this lets the plan know the zone straddles the point below the loudspeaker. `hornCoverage` takes the figures and passes them through.

The state side also needs work. `CalcState` gains `dropH` and the zone figures, and the calculation must copy them from the inputs and the coverage when it completes. That copy still needs a look where `coverS` and `halfSpan` are stored today. The state comment says a stopped calculation leaves unreached values unchanged. I should store the figures at the same point as the other coverage results, so a stop keeps the previous zone.

Edge cases worth keeping in mind: the exact-90 boundary is now decided by the real values, so 90.5 is past the vertical everywhere. A zone of zero depth still passes, because the stop is only for `depth < 0.0`. The ceiling leaves the horn slants at 0, and the horns leave `radius` at 0.

The tests should pin several things. The 45/68 example under a comma locale must give the same "5, 8" as the point locale. The 7.4998 case with a comma must warn with `HeightShort` like the point one, and its row among the stopping cases has to go. The figures of the worked examples should be checked with tolerances: the ceiling radius near 1.49993 with `dropH` 1.5 and no slants, and the round horn's near slant near 1.9582, far slant 6, edge 50 and far half-width near 2.1838. For the square horn, the far side should be 6 and the near side near 2.2611. The validation tests should show both separators accepted in both locales, and a value with two separators still rejected.